On the vitals form, the masked Temperature and Blood Pressure boxes quietly drop any character their mask does not allow. Typing or pasting "3x8.5" leaves 38.5. "1a3/0b5" leaves 13/05. A comma or a blank disappears the same way. The nurse gets no warning and the box holds a different reading from the one meant. Each refused character should be named in a message that says which box takes digits only, and should not go in. A paste that holds such a character should be refused whole, and the box should keep what it held.

The two boxes, mskTemp and mskBloodP, are line edits on the vitals form. They are probably driven by an input mask. A mask like that accepts digits in its digit places and moves past its literal characters, such as the dot in the temperature and the slash in the pressure. Anything else it drops without a sound. So "3x8.5" becomes 38.5 and "120 80" becomes something that looks like a reading. Nothing tells the user that a keystroke went nowhere. A dropped character leaves another valid-looking value, and in vitals that is worse than a refusal.

I want a refusal in words that names the box by its caption. The words are: "Temperature takes digits only; "x" was not entered." For a typed key, the message quotes that one key and the key does not go in. For a paste, the message quotes the whole pasted text, and nothing from it goes in, not even the digits. Taking only the digits is exactly the silent rewrite I am trying to stop. One way would be a validator that simply rejects bad input, but that still says nothing. Cleaning the text after the fact would be worse. So the refusal has to happen before the mask sees the character, both at the key press and at the paste. The message should go through the same message-box path the form already uses, so the test's fake box records it.

There are some edge cases to get right. A blank is a refused key, but a masked box shows unfilled places as blanks. So checking that the display holds no " " after typing would be meaningless. For the blank case I only check the message. The comma in "36,5" must be refused even though it looks like a decimal mark. When a line holds two bad keys, as in "1a3/0b5", there are two messages in order, one for "a" and one for "b". Good input must not be disturbed. Pasting "38.5" or "120/80" goes in with no message. The display then reads "38.5 " or "120/80 ", because the mask keeps its trailing blank place.

The test is data-driven over the box's object name, its caption, the given text and the keys expected to be refused. It finds the QLineEdit by name, so the test file needs the QLineEdit include.

It types the given text and checks the recorded messages against the expected list, and that no refused key shows in the box. Next it clears the box, pastes the same text from the clipboard, and checks that there is exactly one refusal quoting the whole text and that the display is back to the empty mask. Last it pastes a well-formed reading and checks that there is no message and the exact display text. This pins the refusal wording, the all-or-nothing paste, and that valid entry still works.